The folder monitor and thread component tests wait with fixed sleeps, such as "serve for 100 ms so the thread opens its watch" or a 200 ms pause before freeing the monitor. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition: the watch is open, the watch is closed, or a call is in flight.

Today the helper header offers Until, which serves the main thread until a predicate holds, and ServeFor, which serves it for a fixed span. The folder monitor tests use ServeFor(100) on the hope that the worker has opened its watch by then. The test that frees a monitor with a notice pending sleeps 200 ms and assumes the worker is already stuck in Synchronize. Neither assumption is checked. I will add predicates over observable state. ChangeNotificationsOnFolder from the kernel layer counts open watches on a folder, so Watching and Unwatched can poll it through Until, passing folder.c_str(). TThread::SynchronizePending reports whether a worker is blocked in a call.

The CallOnItsWay wait must not serve the main thread, or the pending call would be taken up and the test would stop testing anything. So it uses PumpUntil with no serve function and the kArrives limit. The caller tests then assert on these helpers, for example that a restart releases the old folder before the monitor watches the new one. A separate thread test should pin down that a queued method never shows as pending and that a nullptr thread reports false.